Authorisation request and response reasons come out garbled, depending on who sent them. Requests are taken only as UTF-8, so a code-page reason is lost. Responses are taken only as the code page, so a UTF-8 reason turns into mojibake. Both should read correctly either way.

Today ParseAuthRequest passes the reason through ValidUtf8, so a reason sent in the code page probably ends up as replacement characters. ParseAuthResponse does the opposite and always runs AnsiTextToUtf8, on the comment that it is "sent in the code page". A newer client that sends UTF-8 there gets double-decoded. These reasons carry no character set, like the directory and user-detail texts. CharSetTextToUtf8 already handles unnamed sets by checking IsValidUtf8 and falling back to the code page. I'll pull that rule into a shared FreeTextToUtf8 and use it for both reasons, so the two directions stop disagreeing.

Choosing by UTF-8 validity instead of by sender version works because code-page text beyond ASCII is almost never valid UTF-8. One edge case stays: a UTF-8 sequence cut short counts as the code page. ASCII and empty text pass through unchanged. The meta-info parsers should switch too, and a test should pin down both wire forms, including the truncated case.